Each flash engine keeps its job's reporting route, phone number, stop check and result in loose fields (noDialog, perDeviceRoute, deviceId, headlessResult) that callers and tests poke one by one. This makes it easy to build an engine that reports to the wrong place or for the wrong phone. Each engine should instead be given, when it is created, one description of its job: where it reports, which phone it serves, whether it has been told to stop, and how it ended.

Today the constructor takes only the dialog. Callers then set noDialog, deviceId and sometimes perDeviceRoute on the engine after building it. ReportProgress checks noDialog == 0 before calling HostDisplayProgress, and StopRequested reads the worker's running state. I want all of this in a JobContext that the constructor moves in, defaulting to the dialog's route. ReportProgress can then ask the context for the dialog progress marker, so the route test lives in one place. StopRequested and DeviceNumber forward to the context, and the old fields go away.

Stop requests still come from the worker. So the constructor hands the context a StopToken bound to this engine. The context is a member, so it is destroyed with the engine, but copies of it can outlive the engine, and the token must not. The destructor therefore joins the worker first and then resets the token to an empty one. Every caller and test that set noDialog now has to pass a context. Tests should check that console-route engines never reach the dialog progress display, and that StopRequested follows the worker.